On X11, the frame loop keeps rendering at full rate even when nothing it draws can be seen. This happens when the window is minimised, when a host window it is embedded in is unmapped, when it is fully covered, or when the display has powered down. That wastes CPU and GPU. We want the renderer to be able to ask whether its window is visible, and to wait until it is. The check must be cheap and safe from the frame loop's thread.

Right now the X11 window state only tracks `mapped`, which the main thread sets from MapNotify and UnmapNotify on the window itself. The render thread has nothing it can read, and a child window gets no event when its host's window is unmapped. To fix this, each X11Window gets atomic `viewable` and `obscured` flags. Both start as visible, so nothing stalls before the first event. The window also gets a list of `ancestors` whose StructureNotify events are selected, with the root left out. Any map or unmap of the window or one of its ancestors triggers a re-query of the map state. X11State gains a `dpms` capability flag, the time of the last power query, and an atomic `displayOff`. The server sends no event for display power, so the state is polled through DPMSInfo no more often than every 500 ms.

The header also declares X11IsVisible, which works from any thread, and X11WaitVisible with a timeout. A mutex and condition variable let the wait wake as soon as a flag flips; a fixed sleep would add latency. I still need to check cleanup of the ancestor list when windows are destroyed. Tests should check that the visible state starts true, that unmapping an ancestor makes the window invisible, and that a wait returns as soon as the window is visible again.